Writing a map file of many shapes spends much of its time on per-record overhead rather than on the data. Each record's bytes are searched for CR and LF before being written, even though nearly every text in a record is escaped and cannot contain either. Keys and numbers of a few bytes each go through a general library copy. A key with a text value cannot be appended in one step. Writing should get faster while the file's bytes stay exactly as they are now, including for records whose unescaped texts contain line breaks.

The record buffer appends ASCII keys, numbers and fixed words with std::copy in Ascii and Pair, and it appends text with Utf8, either escaped or not. The writer's Utf8Line then searches the finished record twice, once for '\n' and once for '\r'. If it finds one, the line goes back through Text as a QString. Otherwise it writes the bytes and the CR LF through two Bytes calls. For a record built only of escaped text that search is wasted work, and the buffer already knows whether any unescaped text went in. So I keep a flag, FRaw, and expose it as MayBreakLine. clear() resets it with the size. Utf8 has to set it whenever escaped is false; that part lives in the implementation and needs the matching edit there.

Utf8Line gets a mayBreak argument that defaults to true, so every other caller keeps the search. The shape list writer passes record.MayBreakLine(). When the chunk has room for the line plus two bytes, I also write the line and CR LF with one copy straight into it, and fall back to Bytes otherwise. The line count now rises before either path.

For the short copies I add a CopyShort helper instead of calling the library once per field. For 8 to 16 bytes it does two overlapping 8-byte moves, and for 4 to 7 bytes two overlapping 4-byte moves. It falls back to memcpy above 16, copies 1 to 3 bytes one by one, and does nothing for zero. The overlapping moves stay inside out to out+n, so the Room reservation is still exactly enough. I also declare TextPair, which writes "key=value;" with the value escaped under one reservation, and a static PutUtf8 that it and Utf8 can share. The room PutUtf8 assumes is four bytes per UTF-16 unit. I still need to check that this covers what MapFileEscape writes for an escaped character.

Tests should run CopyShort, through Ascii and Pair, over every length from 0 to about 20, so the 3/4, 7/8 and 16/17 boundaries are covered. MayBreakLine should be false after escaped-only text, true after unescaped text, and false again after clear(). A record with an unescaped CR or LF must still come out as separate lines. The file bytes should match what the writer produced before, including records that land at the edge of the chunk's room.